When every judge tastes all P products and the panel size is a whole number of carry-over balanced squares (P judges for even P, 2P for odd P), the order search should return a Williams-square design directly. It should not rely on random passes that may miss both balance bounds. Both the header comment and the API docs should say so.

Today GetBestRanking always runs the descent passes, even for complete blocks. It starts from each judge's products in increasing order, or from the JRMat passed in, and stops early only if both EAMs reach their bounds. For complete blocks where J is a multiple of P (even P) or of 2P (odd P), a perfectly balanced order is known: Williams squares, with the mirrored square added for odd P. Searching there wastes time and can end short of the bounds. I check eligibility up front: R equals P, P is at least 2, J fits whole squares, and every entry of JPMat is 1. If it holds, I write the squares, store them as best, and skip the pass loop entirely. I do this instead of using the squares as a seed for further passes, because the result is already optimal. Since nothing is drawn, the output seed stays equal to the input seed.

This source file's header comment must describe the shortcut, and so must the exported API's doc comment. The tests need to cover even and odd P (for example 24×6, 14×7, 2000×10, 30×5). Each case should show zero EAMs, rows that are permutations, and an unchanged seed. The existing large-panel test uses 5000 judges on 2 products, which would now be constructed. I move it to 5001 judges so the passes still run.